A collector that keeps one reached-bitmap across collections has to zero it again after each sweep, which is a separate pass over a bitmap that covers the whole object heap. The sweep already reads each of those words, so it should also leave the bitmap clear for the next collection.

Today `freeLaterAllBut` takes `keep` as a span of const words. For each word it builds `kept` by shifting `keep[word]` right by one and filling the top bit from bit 0 of `keep[word + 1]`. A block's bit therefore sits one unit past where the block starts. Because `keep` is const, a caller that reuses its bitmap has to clear it in a second loop. I want a variant that takes a mutable span and zeroes what it reads while the word is still hot. I don't want to copy the whole sweep body, and I don't want to cast away const. So I move the body into one private template, `freeLaterAllButIn`, and both entry points call it. The writes sit behind `if constexpr` on whether `Word` is const, so the const path stays read-only.

The shift is the edge case. The loop can zero `keep[word]` entirely. For the next word it may clear only bit 0, because the next iteration still reads that word's other bits. The last word has no next word. The clearing also has to happen before the early `continue` taken when nothing is dying. After the call, a bit can stay set only where no block starts one unit before it, and the header comment should say exactly that. A test should check three things. First, `keep` ends up zero at every used block's bit. Second, the count returned matches the const version on the same heap. Third, the const version leaves its input untouched. The collector's object manager, whose `m_reached` is now sized in the constructor, probably needs to switch to the clearing call, which still needs a look.